Across the test suite, loading a stored model file takes the same three nested calls every time: resolve the path under the source tree, read the whole file, parse it into a model. It is noisy and easy to get wrong, and it should be a single call that takes the relative path.

In the method-steps test, each of the four small models (frame, truss, grid, space) is built by wrapping testing::SourcePath inside testing::ReadWholeFile inside testing::ModelFromText. The same chain appears in the graphics, reports, editors and influence-line tests. Every site repeats the source-directory prefixing and the read, and the real intent, "the model in this golden file", gets lost behind the nesting. I'll add a testing helper that takes the path relative to the source directory and returns the parsed ModelStore, built from those same three calls so the behaviour does not change. ExampleModel already exists, but it does its own setup starting from model.Reset(), so it probably does not fit arbitrary golden paths. A small ExampleText helper for reading example files can sit next to the new one.

Callers that parse inline strings, such as the trail tests that append a Units line, stay on ModelFromText. Callers that build the path at run time, such as the unchecked-data test's std::string concatenation or the "steps-" + name here, pass the result straight to the new helper. In the buckling test, the using-declaration switches to the new name if ModelFromText no longer has a use there. No new test is needed. The existing golden comparisons and assertions should pass unchanged, which confirms the helper reads the same file as before.